The main window's source folders are meant to be layered, but the layering is broken in several places. The window header pulls in the thumbnail cache from trainer/. The board's refresh calls the trainer's draw-in-advance code directly. The code that builds and wires the controls sits in window/, even though it reaches into every other subsystem. SettingsPath lives in app/ even though lower folders need it.

I want each folder to depend only on the folders below it, and the header comment to describe that order. The visible behaviour must not change: after a board refresh, the case drawn in advance and the draw progress still update.

The header for TForm1 includes trainer/thumbnailcache.h, so window/ depends on trainer/ right at the bottom of the stack. The pictures code sits in trainer/ too, although it is really about what the window shows. RefreshBoard in board/ ends by calling DrawInAdvance and ShowDrawProgress, which pulls trainer/drawchoice.h into the board code. WireEvents is documented as living in window/composition.cpp, yet composition includes trainer and settings code. SettingsPath is declared under app/captions.cpp, so anything below app/ that needs the settings file path has to reach upward.

I plan to move thumbnailcache and pictures into window/ and move composition into app/, which is the only folder allowed to know everyone. SettingsPath becomes an inline helper in the TForm1 header, because it only forwards to env.files.SettingsPath(). For RefreshBoard, moving the drawing code down into board/ would be the wrong fix, since it belongs to the trainer. Instead, the window gets a BoardRefreshed signal that RefreshBoard emits. WireEvents in app/composition.cpp connects it to DrawInAdvance followed by ShowDrawProgress. That way board/ only announces that the board changed, and the layer that wires things decides what follows.

Ordering needs care. The connection is a plain same-thread connect, so the slot runs synchronously at the point of the emit, just as the direct calls did. I still need to check that no RefreshBoard happens during start-up before WireEvents has run, because such a refresh would now silently skip the draw in advance. TForm1 must also carry Q_OBJECT for the new signal, which needs a look. The session's DrawChanged signal already triggers ShowDrawProgress, so the progress line may be repainted twice, which does no harm.

Every include of trainer/pictures.h and trainer/thumbnailcache.h needs updating, and so does the build list. I will rewrite the header's folder comment to match the new order. A test should check that disabling the case currently drawn in advance and then refreshing the board produces a new draw and an updated progress display, just as before.